MOX_Convert does not behave like the rest of the station. Its messages are in English while the station itself is German. It silently accepts settings files with misspelled or unknown keys. It also does not warn when the header still carries the placeholder site record, so converted files go out with wrong location data. The window opens in whatever directory it was started from instead of where the station's logs actually are. Wanted: German messages, a warning for unknown keys and for the placeholder record, and a window that opens on the station's data folder.

ReadHeaderSettings currently copies the "MOX-Header" keys (Autor, Ort, Länge, Breite, Locator, 1-Sensor) into the diagram and does nothing else. A typo in a section or key name in the settings file is ignored without any sign. If the station operator never filled in the site record, the placeholder values end up in every converted .mox file. The station's own ReadStationSettings gains the same two checks: CheckSettingsFile against KnownSettingsSections, and TellIfPlaceholderRecord. So the converter should call those same shared helpers rather than invent its own check. I call CheckSettingsFile first and TellIfPlaceholderRecord last. That way the placeholder test sees the record after all header keys have been applied. The header comment describes these as being told once, on stderr and in the notes a window takes. The form collects those notes through TakeSettingNotes and shows them after it opens. I only need to make the calls here.

The starting folder is the second need. The form calls ShowFolder(QDir::currentPath()), which is rarely where the logs live. I add StartFolder(ini, current, serviceFolder), which returns the first existing directory among three candidates. The first is the station's configured "Verzeichnisse"/"Datenverzeichnis". The second is the user's own data folder: $XDG_DATA_HOME/mox/data if XDG_DATA_HOME is set and non-empty, else $HOME/.local/share/mox/data. The third is the service folder, which defaults in the header to /var/lib/mox/data. If none of them exists, it returns `current`. I keep this out of the widget code so it can be tested without Qt, and I pass the service folder as a parameter so a test can point it at a temp directory.

There are some edge cases in StartFolder. A configured path may carry trailing slashes, and the test writes one on purpose. I strip them but keep a lone "/", since the loop only trims while the size is above 1. Empty candidates are skipped, which covers an unset HOME or an empty setting. I use the error_code overload of is_directory, so an unreadable path counts as missing instead of throwing. The environment variables are read on each call, not cached, so a test can change XDG_DATA_HOME between calls.

The messages become German throughout: the unreadable-folder error in ScanFolder, the "gone" log error, the unknown-error fallback, and the sync failure in PutReadyInPlace. RunUnattended's usage line and failure summary change too. The usage line now says "Aufruf: MOX_Convert auto ORDNER". The summary becomes "N von M Mitschnitten ließen sich nicht umwandeln". The existing unattended tests search for "usage" and "1 of 2 log files could not be converted", so they must now search for "Aufruf" and the German summary. The --iaga option parsing in the command-line code and the about box move to German at the same time. That keeps the program consistent.

The test for StartFolder should pin down the priority order, using a temp directory and a saved-and-restored XDG_DATA_HOME. The settings point Datenverzeichnis at a "station" folder that does not exist yet, with a trailing slash. With the XDG data folder present but not the station folder, that folder is chosen. Once the station folder is created, it wins, with the slash trimmed. With both removed, the service folder is chosen. With a missing service folder as well, the given current path comes back.

I also need `<cstdlib>` for getenv, and the two new includes for the settings-key and station-record helpers. The form then has to call StartFolder instead of using the current path. It also has to show the collected notes once the event loop runs.